The "field-forest" tune does not come out as intended compared with the other field tunes. Its final per-style setting needs a different value so the forest track gets the wanted result, while every other style and the rest of its parameters stay as they are.

Each style in the table is a `TuneStyle` with its name, tempo, a base note, mode, pattern, chord progressions, several numeric weights, comp, bass and groove choices, and two trailing integers. For "field-forest" the last one is 111. Its neighbours use values like 91 and 99. The table does not say what this field means. It is probably a seed or a similar value that picks among generated variations. If so, 111 gives an unwanted result for this style, and I want 104 instead.

I change only that one number. The forest tempo, the Dorian mode, the "ABAB" form, `Comp::Arpeggio`, `Bass::Roots` and `Groove::Soft` all stay the same, so the tune keeps its character. I still need to check how the field is consumed, to confirm that a change of value has no effect beyond this style. Any golden or snapshot output for "field-forest" will need to be regenerated. A test should pin the forest tune's output under the new value and confirm that the other styles' output does not change.